When a keyboard write fails because the keyboard does not hold what was written, the error message names keys only by an internal code such as "key 30". Users cannot match that to a physical key. The message should also give each failed key's user-facing key number.

Today the failure message after a write to the keyboard lists the keys that did not hold their value, but it names each one only by its internal code, so the test expects "key 30, the settings." A user reading that cannot tell which physical key went wrong. The key number users see, 14 in this case, should follow the code in parentheses, as in "key 30 (key number 14)". I am keeping the code itself, since it is probably useful when reporting a fault, and I am adding the familiar number next to it.

I am only changing the expected string here. The code that builds the message has to look up each failed key's number, and I still need to check how it does that. The "the settings." part and the Stop icon stay as they are. The test should pin the exact combined text, so both the code and the number appear in the right order. It should also keep checking that the failed key caps are not marked with COLOR_KEY_WRITTEN.